The NPCE session already drives a flash map for the other controller families, but during its presses the map never moves. A read, a compare against a file, a write and the verify that follows it all run without the map showing which parts of the flash have been handled. Where the flash turns out to differ from the file, the map does not mark it either. The NPCE presses should feed the map the way the ITE, MEC and KB901x presses do. A user watching any controller should then see progress and mismatches in the same place.

The NPCE session's presses report progress only through the gauge and the log. The read press opens a dump path, clears buttons, calls timeLine and then readFlash. readFlash asks for blocks one by one, appends or writes each and moves the gauge by kGaugePerBlock. The compare-with-file press uses the same readFlash with no dump and then calls compareWithImage. The write press sends chunks in writeChunks, and the verify after it reads blocks back and compares each against the image. The session core never hears about any of this, so the map stays blank for NPCE even though the other presses are being wired to core.mapBegin, core.mapPassed and core.mapDiffers.

I follow the same shape the other presses use. Each press that touches the flash calls core.mapBegin with the file path it works against before the first block or chunk moves. Each block or chunk that goes through successfully is reported with mapPassed at its byte offset with its data, and every place that finds a difference reports it with mapDiffers. For the read I put mapPassed inside readFlash, right after a block is stored, at (block - 1) * kBlockSize. Both the read and the compare then get it with no extra code. The mapBegin goes into each press, because the two presses begin the map with different paths: the dump path for a read, the image path for a compare.

The compare uses compareImages over the whole flash, and its result carries blockRanges. I mark each range as differing from first * kBlockSize for (last - first + 1) * kBlockSize bytes. That is the same way the ITE press does it, and it is more honest than marking only the first address. The verify after a write is different. It compares block by block and stops at the first block that differs, so all it knows is d->firstAddress after adding the offset. I mark that single byte, as the MEC and KB901x presses do. If a block matches, it gets mapPassed. If a block comes short, the whole block is marked differing, because a short block proves nothing about the flash.

The verify runs in its own function, and the path is no longer in scope there. I keep the image path in a new imagePath member next to identity. The write press sets it before its own mapBegin, and the verify begins the map again with it. Beginning the map again is deliberate. The verify is a second pass over the same flash, and its own passes and mismatches should not pile on top of the write's.

In writeChunks I report a chunk only after sendChunk returns without error. I report kChunkSize bytes at offset (chunk - 1) * kChunkSize, the same pattern the ITE press uses. Whether the last chunk can run past the end of the image still needs a look at how the image is sized before writing. If it can, the length should be clipped. Offsets are cast to uint64_t where block arithmetic is done in int.

A test should run each press against a fake link and record the map calls. It should check that a read begins with the dump path and passes blocks at consecutive kBlockSize offsets. A compare with differing blocks should mark exactly the blockRanges. A write followed by a verify should begin twice with the same image path. A mismatch in the verify should mark one byte at the absolute address, and a short block should mark its whole block.